Restoring from a disc drops every trailing dot from a file's name. A file burned as "draft." comes back as "draft", in the command-line extract, in the session browser's restore and in the history list. Only the dot the image itself adds to a name without an extension should go. A name that really ends with a dot, as Rock Ridge records it, should keep it, so the restored file matches the one that was burned.

Right now ExtractedName turns an image name into a local name by passing the bare string to LocalName, which strips trailing dots. SafeExtractPath calls it internally, so every caller hands in the raw image name and gets the trimmed one back. From a string alone there is no way to tell whether the dot is ISO 9660 padding on "README." or part of the real name "draft.". The entry knows, probably through its Rock Ridge name. So the decision belongs with the entry-based LocalName(E), not with a string helper. I am dropping ExtractedName and having SafeExtractPath take the final local name as it is. It then only checks that the name can be created in the folder and does not resolve through a link. The session browser fills Row.Name from LocalName(E) for files and folders alike, and planning passes R.Name. PlanFolder uses the folder's own entry through FolderEntry(Dir) and falls back to Node->Text when there is none. The history collector also uses LocalName(E).

The RestoreTarget tests need new cases. The ExtractedName table goes away. "..." is no longer trimmed down to something refused, so it is now allowed, while "." and ".." stay refused. "notes." must map to Folder + "/notes." unchanged. The end-to-end tests should burn "draft." next to "README" and check that the first keeps its dot and the second gets none.